Printing a long report or writing it to PDF freezes the preview: the user sees only a wait cursor, cannot tell how far the job has got, and cannot stop it. A long job should show its progress and offer a way to cancel it, while meter frames keep being read and recorded.

Today the preview runs the print or PDF job on the window's thread under a BusyCursor. It passes a keepServing callback that calls processEvents with user input excluded every eight pages. That keeps frames flowing, but there is no progress shown and no Cancel. I want the work on a thread of its own, over a copy of the report, since the table can take new rows meanwhile. The natural place for the dialog is the UserDialogs interface, as a pure virtual runJob beside the file and message dialogs, so tests can swap it out. It returns whether the job was asked to stop. It rethrows whatever the work throws. It shows nothing for work that ends within half a second, and input waits in the meantime.

Cancel only asks the job to stop. A job that had already finished has still finished, so the caller has to combine the canceled flag with the job's own completion. Every implementation of UserDialogs needs the new method. The Qt one uses a modal QProgressDialog, with a busy bar when the total is unknown. The recording double runs the work on its thread too, and can be told to cancel at a given fraction, or before the work starts. Tests should pin down what the double records: the label, the part done, the total and the canceled flag. They should also cover rethrowing an exception from the work, and a cancel that arrives after the work has already completed.